The robot now re-logs in on its own when the service ends a session, and it resumes sessions across restarts. The Qt login window has not caught up. Closing the login window always ends the program, even during a re-login with the main window still open, so an unsaved knowledge base can be lost without any question. A login window kept invisible during a hot start stays invisible when a QR code turns out to be needed. There is also no way to ask for a fresh QR code. Exits should report the stopped status code.

Today QtUiPort builds the LoginWindow with a close callback that just calls EndProgram(0). It also passes the main window an exit callback with the same bare 0. During a re-login the main window already exists, so closing the login window kills the process and skips the main window's own close questions. I'll route the login close through a member function that returns whether the close is allowed. When m_main exists, it returns m_main->close(), so a No in the main window's dialog keeps both windows open. Otherwise it calls EndProgram(EXIT_STOPPED) and returns true. This means LoginWindow's close callback has to become bool-returning, and that needs a look in LoginWindow itself.

Both exit paths switch from the literal 0 to EXIT_STOPPED, taken from the exit-codes header, so the exit status agrees with what startup and the tests use.

ShowLoginWindow currently only calls show(). A hot start probably leaves the window at zero opacity while it tries the saved session. If that fails and a QR code is needed, the window has to become visible. So after show(), if windowOpacity() is below 1.0, I fade it in with the existing FadeIn.

Clicking the picture should request a new QR code through RequestNewQrCode from the login driver. That only makes sense once m_robot is set, so the handler checks for null first. Tests should pin down three things: closing the login window during a re-login defers to the main window, a fresh start exits with EXIT_STOPPED, and a window that was transparent becomes visible when a QR code is needed.